Installing a font ignores failures to save it in the profile. On a full disk, or whenever the profile cannot be written, the dialog still reports "has been installed successfully". It may also leave the profile half written, for example with the count raised but no usable section behind it. When the profile cannot keep the font, the user should get an error naming the profile file and the reason. The font should not be installed, and the profile should stay consistent.

Right now InstallFont makes the temporary font permanent through FtLib::InstallTmpFont() before it touches the profile. It then bumps "num" in "wFonts" and writes the wFont%d section's font, style, cs1 and cs2 keys. Every write result is thrown away. If any of them fails, the user still sees the success box, and the running session has a font the next start won't know about. Because the count is written first, a later failure can leave "num" pointing at a section that is missing or incomplete.

I'll reorder the steps. The section keys go first and the count last, so nothing past the count is ever treated as loadable. All five writes are chained, so the first failure stops the rest. Only after they all succeed do I call InstallTmpFont and show the success box. If a write fails, I capture errno straight away and build the message with FileFailureText, using the prefix "The font <asked> could not be installed: " and ProfilePath(). Then I return with TMP_FONT still temporary. A stale section left beyond the count is harmless, since the next install at that index overwrites it. I also clamp the stored count to 0..INT_MAX-1, so a corrupt or negative value can't produce a negative section name or overflow on n + 1.

The test should cap the profile's file size at its current length and then attempt the install. It should expect exactly one error box with EFBIG, and check that the font count is unchanged and TMP_FONT is still present. It should then lift the cap, install again, and expect success. After the dialog closes, the profile should read num 1 with wFont0 "DejaVu Sans", so the failed attempt did not raise the count.